The MU2000 module in this build has no engine: create refuses every complete ROM set with "MU2000 engine is not available in this build". Now that the engine is part of the build, create should validate the program ROM itself. A ROM set that cannot be recognised should be refused with an accurate reason, and the front tests should match that behaviour.

Today the front test's last case gives create a program ROM, the wave ROMs and a font, all present. It expects the refusal that says the engine is missing. With the engine built in, that message no longer describes what happens. create first checks for the program ROM, then the four wave ROMs ic49, ic50, ic53 and ic54, then the LCD font. After that it should look inside the program image. That check probably looks for the effect-type name table and its marker. An all-zero image has no effect-type names, so the refusal becomes "mu2000 program rom not recognised".

The earlier cases should keep their messages and their order. The header comment at the top of the test file also needs rewording: the fronts are no longer engine-less, they just stay silent without one. Other tests can build a full working module from the synthetic ROM helpers. Because create now builds only once per process, those tests should probably keep this refusal case separate from them.